The steel section handed to the beam checks also carries the shape's weight per length, converted to lb/in or N/m. Self-weight is now worked out by the shared self-weight logic that the design command uses, so this copy is redundant and can drift from it. The section should hold only the properties the strength checks use.

Today designSection scales the dimensioned properties of a SteelShape by inch powers and passes the two slenderness ratios through unscaled. It also turns shape.weight from lb/ft into lb/in, or into N/m for metric models, using kInchesPerFoot and kPoundToNewton / (kInchesPerFoot * kInchToMetre). The result goes into DesignSection::weightPerLength. As the design command takes its self-weight from the self-weight module, this field probably has no consumer left. Keeping it gives two places that convert the beam's weight, which could drift apart. So I drop the field from the struct and the conversion from designSection. kInchesPerFoot then has no other use here and goes too, so it does not trip an unused-constant warning.

weightPerLength was the last member of the aggregate, so removing it does not shift any other initializer in the brace list. I still need to search for any remaining reads of weightPerLength and move them to the self-weight path. In the MetricEqualsEnglish test, the two weight assertions go. The remaining checks should still pin that metric and English sections give the same strengths after unit conversion.